Clearing the VISCA receive queue before a command only drops the bytes already waiting at that moment. If a camera packet is still arriving, its tail shows up right after the clear and gets read as the start of the next reply, so acks, completions or inquiry results are misparsed. The clear should also swallow the rest of any packet whose start it already took, without letting a misbehaving line stall it for long.

Today visca_cls_rx loops on bytes_waiting, reads what is there into a 64-byte scratch buffer in chunks, and returns as soon as the count is zero or negative. At 9600 baud a byte takes about a millisecond, so if the clear lands in the middle of a packet it sees zero waiting between bytes and stops. The remaining bytes, up to and including the terminating FF, then sit in the queue and the next wait_for_ack or run_inquiry reads them as the head of its answer.

The cause is that the clear has no idea whether it stopped on a packet boundary. VISCA packets end in 0xFF, so I track the last byte taken off the line. The simplest place for that is read_bytes itself, storing data[done - 1] after each successful read into a new member, m_last_rx_byte. That makes read_bytes non-const, both in the header and in the definition. The member starts as 0xFF, meaning "at a boundary", and it is guarded by visca_uart_mutex like the other line helpers. Updating it in read_bytes rather than only in the clear keeps it right after normal reply reads too. I prefer this to a fixed sleep before clearing, which would slow every command and still could not be sure the packet had ended.

When zero bytes wait, the clear returns if the last byte was 0xFF. Otherwise it sleeps kPollPeriod and polls again, giving up after kPacketEndWait quiet polls (20). The quiet counter resets whenever bytes arrive, so a slow trickle keeps the wait going. A negative count still returns at once. Tests should cover a clear that starts mid-packet with the tail arriving later, a clean boundary that returns immediately, and a line that never sends FF, where the clear should return once the quiet-poll limit is reached.